The timers have a fallback for systems without a performance counter: the stopwatch counts tick-count milliseconds, and the precision timer drops to its fallback state. Any machine the tests run on has the counter, so that path never runs. I want tests to be able to simulate a machine without one, and I want the fallback covered.

Today `Counter`, `CalibrateProcess`, `Stopwatch::Reading` and `PrecisionTimer::Calibrate` call `QueryPerformanceFrequency`, `QueryPerformanceCounter` and `GetTickCount` directly. A test cannot take the `else` branch that learns the tick granularity and sets `clockFrequency` to 1000. I'll route those three calls through a small `TimerClock` of plain function pointers, with a `SetTimerClock` that swaps it in and returns the previous one. An interface object or link-time substitution would cost more than three pointers. The real clock stays the default, so production behaviour is unchanged.

Calibration is per process and happens once, so the test clock has to be in place before anything calibrates. I need to check that nothing earlier in this test process has already calibrated with the real clock. The fake functions must be captureless lambdas, so the tick value lives in a global. Each tick read advances it by 16, which lets calibration learn a granularity of 16 rather than spin forever.

The test should pin down several things: `hasCounter` is false, frequency is 1000 and granularity is 16. A Start, then 2000 ms added, then Stop should read 2016000 µs, because Stop's own read adds one step. Finally, a `PrecisionTimer` whose frequency query fails should report `Fallback` and still return a non-negative time.